Drawings whose groups nest very deeply cause two problems. Reading them is slow, because each new level of grouping does work again on every level already below it. Drawing, measuring, copying or archiving them can also run out of stack and crash. This can happen with our own files, documents and SVG imports, and a damaged file can do it too. Reading should take time in proportion to the number of groups. Nesting beyond a fixed, generous depth should be refused with a clear error that fails the read, instead of crashing later.

Today a PWShapeGroup answers drawing(), layer() and undoManager() by handing the question to PWDrawableObject, which probably asks its container and so climbs one group at a time. imageManager() also goes through container(). When a group's setContainer runs, it calls setContainer(this) on every member again. Nested members do the same, so every level below is touched once more. In adoptMembers, each nested group member is searched with groupReaches to rule out a cycle, even when the group has just been made and nothing could hold it yet.

A file is read inside out, so the innermost group is made first and then placed in each group above it. Every placement re-tells the whole subtree beneath it and re-searches it, which makes the cost quadratic in depth. Beyond the cost, nothing limits depth, and every recursive walk (rendering, bounds, copy, archive) can go deep enough to exhaust the stack.

To avoid the climb, I keep the outer container: the first container above that is not a group. It answers for the drawing, the layer and both managers in one step. A group inherits its outer container from a parent group, or takes the container itself when that container is not a group. It holds a weak_ptr liveness token, taken from containerAsReflective, so that a container that has gone away is never dereferenced. A container with no reflective face leaves the outer container null, and I still need to check that no such container exists. In setContainer I take the outer container before the base call, because the object's own set-up asks for the undo manager. Members are told through a new containerDidMove only when the outer container actually changes. Otherwise only their cached bounds are cleared, since they still render with the container's transform. A group made inside out therefore pays nothing per level above it. For the cycle search, I note whether a container has ever held the group. If none has, nothing it takes can contain it, so the search can be skipped.

For the depth limit, I set kMaxNesting to 1000 and keep an m_nestingDepth, recomputed whenever members change. The subtree depth alone is not enough while reading. I want to refuse a file before its deep levels are even read, and I hold a thread_local counter of levels being read through an RAII guard that throws a pf::Exception past the limit. A damaged file can share one group among several parents, so the depth taken from members can exceed the number of reading levels. A check after adoption covers that.

Other parts must change with this. PWClippingGroup has to tell its clip as well and count the clip's depth. It reads the clip under a reading level, and it only needs the cycle search once the group has been contained. The SVG builder builds groups directly rather than decoding them, so it rejects groups past the limit itself and also caps element depth. In initWithCoder I also set the reference rectangle before adopting the members, since they are placed through the transform it defines. It falls back to logicalBounds only when the stored value is not finite.

Tests should check several things. A file nested exactly kMaxNesting deep reads and draws. One level more fails with the nesting error, both directly and through a clipping group's clip. Members of a deep group report the same drawing and undo manager as the layer, and report null once the group is removed. Reading time grows linearly with depth. A self-referencing member is still dropped.